Saving the comment font to the editor's settings file always reports success, even when the file cannot be written. A user who picks a new comment font may lose it without being told. The six keys of [CommentFont] are also named in the code as loose strings, each with its own inline default, while other settings are moving to a single place where keys and defaults are declared. The save should report whether it succeeded, so callers can tell the user. Loading and saving should read and write the same keys and defaults as today.

Today LoadCommentFont clears the LOGFONT and reads six keys from the "CommentFont" section by name: Height (default 16), IsBold into lfWeight (400), IsItalic (0), CharSet (128), PitchAndFamily (0), and FaceName ("System"), cutting the face name to LOGFONT::kFaceNameBytes. SaveCommentFont writes the same six keys through WriteInt and WriteString and throws away their results. Its comment even says a failed write is not reported, and it always returns true. Now that the profile's writers are [[nodiscard]], those calls no longer compile quietly, and the editor is supposed to tell the user when a choice is lost.

I'll move the key names and defaults into declared settings in drawing/drawingsettings.h under the editorsettings namespace: kCommentFontHeight, kCommentFontWeight, kCommentFontItalic, kCommentFontCharSet, kCommentFontPitchAndFamily and kCommentFontFaceName. Then loading uses profile.Get and saving uses profile.Set, as the printer setup and sheet size code does. The declared defaults must match the old inline ones exactly, or a profile missing these keys would load a different font. Keeping the key string "IsBold" for the weight matters too, so existing files still read. The narrowing casts and the face-name cut stay as they are.

For saving, I'll chain the six Set calls with && and return the result. The first failure stops the rest. That is fine, because a file that refuses one write will almost certainly refuse the next, and the caller only needs a yes or no. The header gets [[nodiscard]] on SaveCommentFont and a comment saying it returns false on a failed write and that later keys are not tried. Height is still written as AbsHeight of lfHeight. I still need to check every caller of SaveCommentFont: each one now has to use the result, probably by showing the profile's WriteFailureMessage, because the old always-true contract is gone.

A test should load from an empty profile and get the six old defaults. It should save a font with a negative height and read back the absolute value. It should also make the settings file unwritable and check that SaveCommentFont returns false and that the old file is left unchanged.